When the "Save changes?" question cannot be shown, for example because the display has gone, New and Open carry on as if the user had answered No. The unsaved drawing is thrown away with no word to the user. The same kind of failure inside Open or Print is swallowed without a sound. A command that cannot finish should stop, keep the unsaved work, tell the user why, and leave the window usable.

Right now QuerySaveChanges wraps the Question call in a catch-all and returns true. A failure to ask therefore counts as permission to go on, and New or Open then drops the user's vertices. OpenChosenProject also swallows everything that OpenProject throws. Print does the same around the whole snapshot-and-print block. In each case the failure is silent and data can be lost. I'm removing these local catch-alls so the exception reaches the command's boundary. That boundary probably reports "The command could not be completed (…)" through Prompts().Error and abandons the command, and I still need to confirm that wiring, which seems to live in the safely helper. Catching locally and guessing an answer would be wrong here. Only the boundary knows how to report the failure and abandon the command as a whole.

Once nothing catches in OpenChosenProject, the uiTimer has to be restarted on the throwing path as well. A small RAII guard that remembers whether the timer was active, and starts it again in its destructor, keeps the timer running after an error. In Print, OutputImage.SetSize(0, 0) moves up to just after the copy is taken. That way a failure in the printer calls doesn't leave the large snapshot behind. The tests should trigger New and Open with a Question that throws. Each should check that VertexCount is still 2, that ProjectSaved is still false, that the error text reaches the prompt log, and that clicking afterwards still adds a vertex.